When a save fails to reach the disk, because the disk is full or because the file is held in place this run, the game loses that progress for the rest of the session. The next load reads the older file on disk. If the failed save was the player's first, the next load finds no file and starts a new game. What should happen is that a load later in the same run gives back what was last meant to be saved. The failed save should also be tried again at shutdown. The caller should be able to tell which files never got written.

Today `SaveFile::Write` either hands the bytes to `platform::SafeFileWriter::Write`, or, for a file held in place this run, writes them to an ".unsaved-<time>" name beside it and returns false. Either way, once it returns false the bytes are gone. `Load` always goes to `ReadWhole` on the path. So after a failed write, the next load reads what is on disk, which is older than what the player has. When no file exists yet, the load hits the Missing case and probably starts a new game. The file-level guarantee holds, since the old save stays whole, but the progress of the failed save is dropped.

My plan is to keep, in the implementation file, a map from path to the bytes of the last write that failed. It is filled on every failed write and erased on the next successful write of that path. That also covers a held path, whose write never counts as successful. `Load` checks the map first and runs `Decode` on those bytes instead of reading the file, logging which source it used. I prefer this to re-saving from the in-memory game state, which this layer does not know. I also prefer it to writing the bytes somewhere else on disk, which is exactly what just failed. The entry is cleared in `ResetRunState`, so a restart reads the file again.

Other code needs a few things from this layer. Callers that decide "is there a save?" only through `Exists` would still see nothing after a failed first save, so I add `HasContent`, which counts either a file or kept bytes. Those callers probably need a look to switch over. Shutdown needs `RetryUnwritten`, which works on a copy of the map because `Write` modifies it. The exit code needs `UnwrittenFiles` to say what never landed. Decoding kept bytes can still fail. In that case I log it and return the result without keeping anything aside, since there is no file to move.

Tests should pin down several cases. After a failed save, a load returns the newer progress, while the file on disk is still the previous save whole. A disk that stays full keeps the latest progress across repeated failed saves, and one entry exists per failed file. The first successful save clears the entries and writes the progress. A failed first save does not reset the player at the next load. The exit code should reflect whether the retry at shutdown succeeded.